Multi-line texts from the string table reach the game with bare LF line breaks, but the game's message boxes expect CR LF. The game's copy of each text should break lines with CR LF, while the UTF-8 copy used by the asset generator stays exactly as written.

Right now Load unescapes each value and stores two forms in the Entry. One is the UTF-8 text as written, which Utf8 returns. The other is the Utf8ToCodePage1252 conversion, which Text returns. Any line break in a value, probably coming from an escape that Unescaped turns into '\n', stays a lone LF in both forms. The game hands these strings to message boxes that want CR LF, so the lines probably don't break properly there. I'll add the CR at load time, and only in the game form. The asset generator draws the UTF-8 form into pictures and should keep the text unchanged. Converting once in Load also means every Text call gets it without extra work.

The helper only needs to put '\r' before each '\n'. I'll run it after the code-page conversion, which probably leaves LF as LF.

One edge case: a text that already contains CR LF would end up with a doubled CR. I'll leave that alone, since the data format is plain "key = text" lines. The header comments should say that Text gives Windows-1252 with CR LF line breaks and that Utf8 returns the text as written.

Tests should check three things: Text of a multi-line entry contains CR LF, Utf8 of the same entry keeps a bare LF, and single-line texts come back unchanged.